Under an X11 window manager, Kavrena's main window is meant to keep a fixed 218 × 357 outer size, frame included, centred on the screen. When the window manager briefly shows it full screen and then restores it, the program reacts to the frameless moment and undoes the restoring, so the window loses that geometry. The window should refuse full screen and come back to its framed, centred size. The Linux-only test file should also stop carrying the window-manager frame check and keep to the X window's own geometry, saving as a non-root user, and the no-display message.

Today the main window creates its native window in showCentred with a bare winId(), calls fitClientToFrame, and shows itself. Its event override refits the client on every Paint or Move whenever reportedFrame() differs from appliedFrame_. The Linux test file holds a KavrenaUnderAWindowManager test. It starts openbox on a virtual display, waits for _NET_SUPPORTING_WM_CHECK, and then polls xprop for _NET_FRAME_EXTENTS and xwininfo for the client area. It expects the client at 403 plus the left frame, 205 plus the top frame, with 218 and 357 less the frame edges. For that it needs the cardinals, clientArea and run helpers, a PrintTo for QRect, and the QElapsedTimer, QRect and QThread includes.

The trouble comes from full screen. While a window manager shows the window full screen it reports no frame at all. The event override sees a reported frame that differs from the applied one and refits the client to an empty frame. Then, when the window manager restores the window, that refit fights the restoring. The geometry seen at that moment does not belong to the window, so answering it is wrong.

I want to fix this in two places. First, the window should not stay full screen. In showCentred, winId() gives way to a keepWindowFixed(*this) call, which still creates the native window so the platform can report its frame, and also undoes full screen at once. Second, event stops refitting while the window is not in its normal state (isInNormalState), and it ignores a null reported frame. That way the frameless full-screen moment never reaches fitClientToFrame. I prefer this to letting the refit run and correcting it afterwards. Any answer given during that moment pushes the wrong size back at the window manager, so the right response is to say nothing until the window is back to normal.

There is one edge case to keep in mind. Before the window manager has framed the window, it also reports no frame, and the comment on event already says the frame arrives only once the window manager has framed the window. Skipping a null frame there changes nothing when appliedFrame_ is itself still empty. A real frame that arrives later, or changes later, still refits on the next Paint or Move.

In the test file, the window-manager check no longer fits what the file says it covers, and I want the frame tests to sit with the coming check about full screen. So I take the KavrenaUnderAWindowManager test out of this file. Its helpers, the QRect PrintTo and the Qt timing and geometry includes go with it. The header comment changes from "the frame a window manager puts around it" to "saving as a user who is not root", matching what stays. The rest of the file, including the no-display test and its "cannot show the window: no display could be opened" message, keeps its place. That check should probably be added again wherever the window-manager tests end up.

The tests should pin down two things. Under openbox, the outer size includes a frame with a non-zero title bar, and the client stands at the centred position plus the frame, as the removed test checked. After a request to go full screen, the window should come back to that same client rectangle, not to an unframed 218 × 357 or a screen-sized one. Both checks need polling with patience, because the window manager acts asynchronously.